When two Start PC connections arrive close together on a busy computer, the reader thread of the older one can start after the reader of the newer one. The link then takes the connections in the order their readers started, not the order they arrived. The older connection ends up as the one served, and the newer one is replaced, which is backwards. Connections should always be taken in arrival order, whatever order their readers start in. What the older one sent should still count first, and the newest should be the one kept. A test should cover this.

In `Tcp_Link_Listener::Hand_Over_Running`, the listener keeps new connections in `starting_` until their reader thread runs. It then moves them to `waiting_` for the UI thread. Today it does this with a `std::stable_partition` that puts every connection whose reader is not yet running at the front. It moves all the running ones from the back into `waiting_` at once. The partition keeps the relative order among the running connections. It does not hold back a running connection that has an older, not yet running connection ahead of it. So if the newer connection's reader wins the race, the newer connection is handed over first, and the older one follows on a later pass. The UI side treats the last one handed over as the newest, so the older connection replaces the newer one.

The fix is to hand over only the front run of `starting_` whose readers are all running. I will use `std::find_if` to locate the first connection whose reader does not run. Everything before it moves to `waiting_` in order and is erased from `starting_`. A running connection behind a non-running one stays put until the one ahead of it catches up. I prefer this to sorting or stamping arrival times on the UI side. `starting_` is already in arrival order, so keeping that order through the handover is enough. If nothing is running at the front, `find_if` returns `begin()` and we return early. An empty `starting_` falls into the same case, so the separate empty check goes away. The lock, the `Nothing_Waits` check and the `ready_` call stay as they are. I will also update the header comment to say the handover is in order.

There are edge cases to check. Holding back a ready connection relies on `Hand_Over_Running` being called again once the older reader starts. That is probably the case through `Wake`, but I need to confirm it. A connection whose reader never starts must leave `starting_` some other way, or it would block every later connection. The existing tests for readers that cannot start should cover that, but I want to look at that path. The delay for the newer connection is bounded by how late the older reader is.

For the test, I use the existing `g_listener_threads_late` hook to make the older connection's reader late. The `Set_While_Alive` guard needs to move up in the file so this earlier test can use it. The older connection sends "Kavelund Start%". Through `Set_Read_Ticks` I count reads, and I wait until the listener has read that text while its reader is still not running. Then I clear the flag.

A newer Start PC then connects from `kOtherPc` and pings. The test asserts the ping gets "15:38:49 Ping ACK%" within twice `kLateStartMs`. It asserts the station saw exactly "start 0 remote", so the older connection's start counted. It asserts the older connection is closed by the station and that `Peer_Address` is 127.0.0.2. Finally it asserts the event log says the 127.0.0.1 connection was replaced by a new connection from 127.0.0.2.

The handover can now wait on a slow reader, so the rate-limit test that sends texts one at a time becomes timing sensitive. Its `send_alone` should wait until a new read is counted before letting events run. Its check for the "sent too fast" log line should wait with `WaitUntil` instead of checking once. Otherwise a busy machine could make it fail for reasons unrelated to rate limiting.